Running openvpn on non-Windows hosts has two gaps. There is no way to ask it to exit cleanly, only to kill it. Its output, such as a prompt that needs an answer, is only picked up when each wait interval ends, so replies lag. Prompts should be answered as soon as they appear, and openvpn should be able to shut down gracefully.

On POSIX, CConsoleChild::Wait polls only the pidfd, so the reader thread wakes either at process exit or at the end of the timeout. Output that arrives mid-interval sits unread until then, and anything waiting to answer a prompt is delayed by up to a full interval. I'll add the pty master as a second pollfd, so the poll returns when output is readable. Now that a wakeup no longer means exit, I can't map r != 0 to Exited. Exited must come only from POLLIN on the pidfd, and everything else counts as Timeout so the reader drains and loops. If both fire at once, I still report Exited. I assume the reader drains remaining output on exit, but that needs checking.

Only Terminate exists, which sends SIGKILL. For a clean openvpn shutdown I'll add Interrupt, which sends SIGTERM when pid > 0. It returns false on Windows, where an event does the job instead. The header, CConsoleRedirector::InterruptChild and the new openvpn platform layer all need to follow. Tests should check that a prompt written mid-interval wakes Wait without returning Exited, that exit still returns Exited, and that Interrupt fails once pid is gone.